The study overview drawn when shard tables are joined can place a nest's Expected dot, its interval bar and its MostLike mark slightly differently from the overview written by a single run. This is because the joined overview is rebuilt from a lossy round trip through the table text. Both overviews should draw exactly the numbers the table reports.

Today `write_outputs` gives each `OverviewRow` a pointer to the nest's `Estimate`, or null when it was not read, and `study_overview_svg` works from the estimate's internals: `meanSum / 100`, `lowerIndex` and `upperIndex / 100`, and `MostLike`. The joining code has no estimate, so it fabricates one from the CSV cells. It squeezes Expected back into a float `meanSum` and rounds the interval back into integer indices with `lround`. That is where the two paths drift. The better fix is for the row to carry the reported values themselves as doubles, with NaN where nothing was formed. A run fills them through the same report functions that write Expected, CI_L, CI_H and MostLike, and the join parses those cells straight back. Making the join's reconstruction more faithful would not remove the drift.

In `write_outputs` I build the row from `result.estimate` for every nest, then set `read` and `status`. For a nest that was not read, the estimate's values are probably never used, but the report functions on it still deserve a look. The status is also set on rows that were read, which is harmless because it is only drawn when `read` is false. The "no posterior" case now means Expected or the lower bound is NaN, and the MostLike mark is drawn only when the value lies in [0, 1], a test that NaN fails. A test should pin down that a single run's overview is byte-identical to the overview from joined shards. It should cover a nest without a posterior, a nest whose MostLike is outside the range, and a nest that could not be opened.